Two print-options tests, the one for an unreadable settings file and the one for a save that cannot write, rely on file permissions. They are skipped when the suite runs as root, which is common in containers and CI, so those error paths go unchecked there. Both tests should run and check the same messages no matter which user runs the suite.

Right now UnreadableFileIsReported writes the sample file and then strips every permission with QFile::setPermissions. SaveReportsAFileThatCannotBeWritten sets the file to ReadOwner only. Both first check geteuid() == 0 and call GTEST_SKIP, because root ignores permission bits. So on a root runner the read-failure message ("Die Druck-Einstellungs-Datei\rkonnte nicht geöffnet werden!") and the save-failure message ("Fehler beim Speichern von: \r" plus the path) are never checked. Depending on the file system to refuse access is the real problem. A test that depends on who runs it is not deterministic.

I'd rather inject the failure at the point where the code opens the file. Another option would be pointing the code at a directory or a bad path, but that makes the failure come from a different place and may not reach the same branch. A scoped testsupport::FileFaults object, included from support/FileFaults.h, arms platform::FileStep::OpenRead or OpenWrite for the lifetime of the test. That hits exactly the open that the permissions were meant to block. It probably needs a hook in the platform file layer that the print-options load and save go through, and I still need to check that both paths really route through it. The faults must be disarmed on destruction so later tests are not affected. The tests still write the file first, so only the open fails, not a missing file. They should keep checking the exact message, its MsgKind, and that SavePrintOptions returns false.